A scene reaches a renderer in pieces today. The interactive view and the command-line renderer each rebuild transfer functions, gradient and context curves, pose and method settings by hand, and they can drift apart. A saved session cannot be handed to the headless renderer as a whole. The renderer also exposes two parallel sets of setters, loose positional values and whole settings records. Its focal-point and orientation getters return heap arrays that the caller must free. I want one way to load a complete scene, camera included, into a view, and getters that return plain values.

Right now almost every VTKBox setter forwards its loose arguments straight to RenderPipeline: setBackground, setView, setLenseThickness, setSamplePoints, setFocusRegion, setFocusContextSettings, setDitheringSettings, setMagicLampSettings and the on/off toggles. Inside the pipeline those positional forms only copy the current Pose or MethodSettings record, change one or more fields and call the record setter. So the pipeline carries two surfaces for the same state. getFocalPoint and getOrientation hand back arrays made with new, so every caller has to delete them. VTKBox::placeCamera also reaches past the pipeline to the renderer's active camera through velmora::camera::place.

I want the pipeline to speak only in records and to gain one entry point that takes a whole Scene: transfer functions scaled by scalarScale, the gradient and context curves over curveAxisEnd, the pose, the methods and, if present, the camera. Once it has that, the positional setters there have no reason to stay. I could keep them in the pipeline and add the scene entry point beside them, but then both surfaces would live on. Instead VTKBox keeps its loose-value API for the widgets that call it and does the packing itself. It reads pipeline_.pose() or pipeline_.methods(), changes the one part it is given and passes the record back whole through setPose, setDepthOfField, setFocusContext, setDithering or setMagicLamp.

The packing has to keep today's meaning exactly. setView adds dx, dy and dz to the rotation and sets zoom, sample step and parallel outright. setDitheringSettings must carry over the current dithering.on and touch nothing else. setFocusContextSettings splits in two. The colour and opacity functions go to setContextFunctions, and the six coefficients go into the focus-context record. setFocusRegion builds a FocusRegion from the centre and radius. setMagicLampSettings copies the three direction components and leaves on alone. setLenseThickness and setSamplePoints must each leave the other depth-of-field field untouched.

VTKBox needs its own wrapper for the scene entry point because of cameraFramed. The pipeline places the scene's camera itself. VTKBox then calls its own placeCamera with the same camera, and that routine checks whether the focal point sits at the volume's centre before asking the pipeline to place it. Placing the same parameters twice should be harmless. When the scene has no camera, neither the camera nor cameraFramed should change. placeCamera now goes through pipeline_.placeCamera, so VTKBox no longer touches the renderer's camera directly.

On the getters, the pipeline's focal point becomes a std::array<double, 3> and it gains camera(). VTKBox drops getFocalPoint, and getOrientation returns std::array<float, 3> read from the pose rotation. Every caller that freed the old arrays or used VTKBox::getFocalPoint still needs a look, since a leftover delete[] on the new value would not compile and a use of the removed getter has to move elsewhere. The header needs the new getOrientation signature, the apply declaration and Scene. The headless setUpView should build its scene from a session when one is given, or else from the volume's scene with the options' pose and methods, and apply that instead of setting background and curves one by one.

A test should pin down that two setView calls add up their rotations while zoom takes the last value, and that setBackground leaves the rotation alone. setDitheringSettings should keep the on flag, and setLenseThickness should keep samplePoints. Applying a scene with a centred camera should leave cameraFramed true, and a scene without a camera should leave the current camera as it was. getOrientation should match pose().rotation.